The definition of LControlFactory::CreateControl lives apart from the other factory operations that build controls, such as CreateControlByName, which makes it harder to find and keep in step. I want it defined alongside them, with behaviour unchanged.

Today CreateControl sits among the skin and lookup code, next to GetControlCreateFunction and GetCurrentSkin. It throws through ORV_THROW_NULL_POINTER when the descriptor is null. If the descriptor has no cached createFunction, it looks one up by className, caches it, calls it when it is non-null, and returns the control, which may be null. None of that is wrong. The problem is location: the file that defines CreateControlByName holds the operations that handle controls, and CreateControl belongs with them. I'll move the body verbatim rather than reshape it, so there is no behavioural risk. The destination file doesn't yet include ObjectBase/Exception.h, so it needs that include for the throw macro.

In the header I'll add a note that CreateControl is defined with the controls, like the two other operations that handle them. TestControl in the skin tests should call LControl's constructor explicitly with a null parent and the name. Tests should keep pinning the same behaviour: a null descriptor throws, the create function is cached on the descriptor after first use, and the result is null when no function exists.